Each arpeggiator step has a tune value that becomes a semitone offset. The audio path and the step display both compute it as the value times 72, truncated, minus 36, each with its own copy of that formula. Neither guards its input. A tune value outside 0..1 gives an offset past the ±36 semitone range, and a NaN feeds a float-to-int conversion whose result is undefined. I want a step's tune always to read as a semitone offset within that range, with a bad value read as the nearest end, and the sound and the display to agree on it.

Today `arpStepTune` and `getArpStepTuneForDisplay` each compute `static_cast<int>(getLockVar(tag::arpStep(tag::RowTune, step)) * 72.0f) - 36`. Then they add either `engine.arp.magic.tune[step]` or the display's `arpMagicTune[step]`. Nothing limits the float first. A value of 1.5 gives 72 semitones, a negative value goes below -36, and a NaN reaches a float-to-int cast, which is undefined behaviour in C++. The value probably comes from parameters, presets or host automation, so I can't count on it always lying in 0..1.

The root cause is that the mapping lives in two places and neither copy guards its input. I could add a clamp at both call sites, but that leaves two copies that can drift apart. I would rather put one small inline function, `arpTuneSemitones(float)`, in the arp header next to the other step helpers such as `arpMagicMutes` and `arpValidStep`. It returns `static_cast<int>(clamp01(v) * 72.0f) - 36`, and both call sites use it. That way the audio and the display agree by construction. The header then needs `core/numeric.h` for `clamp01`.

I use `clamp01` rather than `clampTo(v, 0.0f, 1.0f)` because it states the 0..1 intent directly. I still need to check how it treats NaN. The promise is that NaN lands on an end of the range. If `clamp01` is written with plain `std::min`/`std::max`, the result depends on argument order and could pass NaN through. So I should confirm its behaviour, or pin it with a test, before I rely on it.

For the edge cases, 0 maps to -36 and 1 maps to 72 - 36 = 36, so the full range is -36..36 inclusive. Truncation toward zero is harmless here because the product is never negative after the clamp. The helper does not change in-range results, so existing presets sound the same. The magic offset is still added after the clamp, so a step's total transposition can go beyond ±36. That is intended, because only the step's own tune value is being bounded here.

While I'm in these files, I'll run the formatter over them. It rewraps the `ArpTiedModeId` enum, the `UNI_FOR_ARP_CHORD` initializer, the `ArpState` comment alignment, and a few long expressions in the arp engine and its tests. None of that changes behaviour. I'll keep it alongside the real fix, so the next edit to these files doesn't pick up unrelated whitespace noise.

A test should call `arpTuneSemitones` directly. It should check that 0 gives -36, 1 gives 36, 0.5 gives 0, a negative value gives -36 and a value above 1 gives 36. For NaN it should check that the result is one of the ends, whichever `clamp01` produces. A second test through the plugin would set a step's tune lock value out of range. It would then check that `arpStepTune` and `getArpStepTuneForDisplay` return the same bounded value when the magic offsets are zero.